Form1 is the screen of the 8-input GPRS module (code 30), but it cannot configure one yet. After a module is handed over, the write and read buttons are enabled, yet clicking them does nothing. The screen has none of the module's settings controls. The transfer is only an abstract hook that the screen set never fills in. The search's send timer also keeps ticking forever once a device has been handed over and the port is freed.

What I want: after the hand-over, read and write on Form1 should run the module transfer over the search's line, reopening the port if needed. The send timer should stay quiet while nothing needs it.

Right now Form1Model carries a GprsTransfer pointer set through setGprsTransfer. In the protocol states 100 and 101, its send step calls transfer_->sendStep(*this). A valid six-byte reply in a state of 100 or above goes to transfer_->validReply. The module's logic is meant to drive this through the public state() and setState(). The only place I know that fills the hook is a test double. As far as I can tell the screen set never creates or attaches a transfer, and nothing handles clicks on BitBtn1 and BitBtn2. So the buttons that ablakSTARTTimer enables for code 30 are dead.

I want Form1 to be the module's screen in earnest. Form1Model will implement a devices::GprsModuleLine interface: state, setState, beginTransfer and sendFrame. A devices::GprsModuleConfigurator owns the module logic and works on that line and on a devices::GprsModuleControls block registered in Form1's registry. BitBtn1 and BitBtn2 become references into that block, so the registry keeps the existing names.

Form1 then only forwards to the configurator: BitBtn1Click for write, BitBtn2Click for read, gprsControlChanged for the field rules. SearchScreens owns the configurator next to form1. I also track servesAsGprs_, set at the hand-over of code 30, so the view knows to show the module's controls from then on. I prefer this to keeping the abstract GprsTransfer callback. The transfer really shares the channel, the state, the reply buffer and the send timer, so naming that shared line as an interface is more honest than passing Form1Model& into a callback. The magic 100 and 101 become the transfer's kReadBytes and kWriteBytes constants.

The timer needs care. When the state is idle and the port has already been freed, adasTimer returns early and keeps firing. I will stop adas there, and start it again in FormActivate when a search begins. That means a transfer after the hand-over finds the timer resting and the port closed. beginTransfer must therefore reopen the channel and restart adas, and the first request should go out at once rather than waiting a tick. Reply handling moves into a shared takeSixByteReply helper that returns an outcome. I have to keep today's distinctions. A wrong sum is dropped without counting. A wrong complement bumps the BAD counter. A valid reply increments nothing more, sets holdOff_, then either identifies the device in kProbeA or goes to the configurator in a state at or above kReadBytes.

Other pieces need a look too. Anything that called setGprsTransfer or relied on the literal states has to change. The old test double goes away. The controls block must start with an empty client code and the module closed, which is what it needs at creation.

The tests should pin down two things. First, in the tracker case, after the idle tick frees the port, a further tick leaves adas disabled. Second, the old transfer test becomes a real one. Run a search, hand over via D1Click(4), and let the idle tick close the port. After that, BitBtn2Click should open the channel again and enable adas. It should write exactly one frame, the read of address 0, right away. Delivering a valid reply should set the hold-off to 3 and send the read of address 1.